The graphics device reaches the window layer's frame counting for KORVANE_FRAMES through weak symbols that quietly resolve to nothing in programs that don't link it. Frame-count automation can then fail silently. The device should call the window layer's test switches through a real declared interface.

Right now this file declares PlatformFrameDone and PlatformFrameCount itself with __attribute__((weak)). It tests each for null before calling: SwitchFrames returns 0 when the count function is absent, and GfxStateDevice::FrameDone skips the call. So a program built without the window layer links fine, but KORVANE_FRAMES then does nothing and nothing reports it. The weak trick is non-portable, it hides link mistakes, and the declarations can drift from the real ones.

I'll include platform/win/test_switches.h and call both functions directly. Every program that links this file then has to provide them, so any program that depended on the weak fallback needs a look. It may need a stub or the window layer linked in. The weak ParticleCamera default in the particle code goes the same way, and its callers need checking. A test should pin down that FrameDone advances the count that SwitchFrames returns.